Code all over the project checks an equation's kind by comparing `type()` against bare integers such as 7 (inequality), 0 and 1 (explicit), and 6 (implicit). Readers have to remember what each number means, and a slip goes unnoticed. These checks should read as named kinds. JSON output that reports the type as a number must keep working.

In this file, `loadExamples` makes an inequality's colour half transparent by testing `equation->type() == 7`. The same magic number appears in the render command, the sample command, the trace check in `RVEquation2DView::canTrace` (0 or 1) and the tests. `RVEquation2D::type()` will return a scoped `plotwise::EquationType`, so the comparison here becomes `plotwise::EquationType::Inequality`. The file sits outside the `plotwise` namespace, which is why the name must be fully qualified.

A scoped enum does not convert to int on its own. That is the point of using one, but every place that really needs the number has to call `toInt` explicitly. That covers the `"type"` fields in the JSON printers and the table-driven test that compares against integer cases. The includes also move to the new directory-qualified paths such as `graph2d/RVEquation2D.h` and `app/storage/LibraryStorage.h`. Tests should pin down that each expression still classifies as the same kind and that the JSON numbers stay the same.